The deposit and consumption condition dialogs repeat the same code in several places. Each one reads the department, card number, terminals, comparison, amount, sort and descending controls into its own struct. Each one builds its two date pickers the same way. Each one works out the same owner window for the list it opens. Because the copies are separate, they can drift apart. The shared behaviour should be defined once so that both dialogs stay identical in these respects, with no visible change for users.

Today ConditionForm only offers SortIndex(), which returns -1 when cbpx1 is empty and otherwise the current index. Both tfrmselectzjk and tfrmselectxfls copy cbbmmc, edtrfkh, edtjh, cbbjf, edtxfje, the sort index and ck2 field by field into DepositConditions or ConsumeConditions. Those two structs declare the same fields twice. Both constructors define a local dateEdit lambda that creates a QDateEdit set to today, with kDateFormat and a calendar popup. Both ShowList methods pass the same expression: frmmain if it exists, otherwise parentWidget(). The controls already live in the base class, so reading them belongs there too.

My plan is a CommonConditions base struct that both condition structs derive from. ConditionForm gets three protected helpers. ReadCommon fills that base, and it replaces SortIndex. ListOwner returns the owner window. NewDateEdit builds the picker. The base-class file then needs QDateEdit, core/clock.h for now() and ui/mainframe.h for frmmain.

I keep the time editors in each subclass, because they really differ: one uses QTimeEdit and the other uses QLineEdit. On the builder side, the card, terminal, amount, totals and order clauses can move into one finishing step, provided the order of appends stays the same. One thing to watch is ConsumeConditions: it now inherits descending = true and sortIndex = -1, which match its previous defaults.

Tests should confirm that both forms produce the same conditions, the same WHERE text and the same ORDER BY text as before, including -1 for an empty sort. They should also check that each new date picker shows today in yyyy-MM-dd.